When the cash-register settings are read back and an error has already been flagged, the program skips the first group of status items in the answer. The status panel then keeps stale text from an earlier read, the mode, training/fiscal and jumper labels are not refreshed, and the program version is not recomputed. Those first-group lines are also left for the code that reads the second group. Whenever the start of the answer has been read correctly, both groups of status items should always be read in full, so the panel shows what the register actually reports.

Right now `CzytajPozycjeStatusu` takes a `PierwszaGrupa` flag, and `OdczytajUstawieniaKasy` passes `!JestBlad()`. When the flag is true, the function clears `mStatus`, resets `Wersja` to 0 and reads lines while the item number is below 32. Along the way it sets the mode label (item 3), the fiscal/training label (item 4), the version bits (items 5 to 8, shown once item 8 arrives), the status texts (9, 10, 11, 13 and 15 to 23) and the jumper label (item 30). When it meets an item of 32 or more it sets `Wstrzymana` and breaks, so the `for (;;)` loop for the second group can pick up that line. When the flag is false, none of this happens. `Linia` stays empty, `Wstrzymana` stays false, and the second-group loop starts reading from whatever line comes next.

That is the cause of the problem. The call only happens after `CzytajPoczatek` has succeeded, so the answer itself is well formed at that point. `JestBlad()` reports some other error state, and it has nothing to do with whether the first-group lines are present in the file. Skipping the first group on that condition leaves the panel, the labels and `Wersja` describing an earlier read. It also hands items below 32 to code written for the second group, and how that loop treats them still needs a look.

I could keep the parameter and pass true at the call site. But a flag that only ever takes one value just invites the same mistake again, and the function's own comment already describes both groups as a single sequence. So I am dropping the parameter and always running the first-group loop. The comment also says that `Linia` holds a line read beforehand, which is not true, since `Linia` is declared inside the function and starts empty. I'll rewrite it to say what happens: items below 32 are read first, then reading continues up to item 48, which ends them. The body of the first-group loop keeps the same per-item handling; only its nesting changes.

There are a few edge cases. If the first status line already has an item of 32 or more, the loop breaks straight away with `Wstrzymana` set, and the second group still gets that line, so that case is unchanged. If the file runs out before any item reaches 32, `LiniaDanych` fails and the loop ends with `Wstrzymana` false, and the second-group loop then has nothing to read. Lines whose first field is not a byte number are skipped as before. `Wersja` is now reset to 0 on every successful read, so a caller that used to rely on it keeping an old value after an error will now see the fresh value. That is the intended behaviour.

Other things to change: the single caller needs updating. After that I should check whether `JestBlad()` is still used anywhere in this path, and whether it was ever meant to guard something else here. If it was, that guard belongs somewhere else and not on the status parse.

A test should put the error state into effect, feed an answer with a valid start, first-group items and second-group items ending in 48, and then check four things. `mStatus` should be cleared and refilled. The mode, fiscal and jumper labels should match the items. `Wersja` should equal the bits from items 5 to 8. The second group should be parsed exactly as it is when there is no prior error. A second case should start the status lines directly at an item of 32 or above, to confirm the held line still reaches the second group.